Date headers are sometimes read wrongly. A comment such as "(GMT-02:00)" or "(CEST)" can override the real offset before it: its colon is taken for the time's, and its letters for a zone name. An offset written with a colon, "+01:00", is not understood. Two-digit years always land in this century, so "99" becomes 2099. The date reader should ignore comments anywhere in the header, including nested ones and one left unclosed. It should accept "+hh:mm" offsets and read two-digit years as RFC 5322 does. Misdated mail sorts and displays wrongly.

Date_fd trims the text and cuts it at its first digit. It takes the time to end after the last colon in the text, and looks for the zone's sign from there. When a sign is found, it reads the next four characters as hhmm. Everything therefore depends on that last colon. In "16:48:24 -0200 (GMT-02:00)" the last colon sits inside the comment, so the zone search starts past the real "-0200" and the comment decides the zone. A comment with no colon, like "(CEST)", still contributes its letters to the zone-name lookup. With "+01:00" the last colon belongs to the offset itself, so the sign before it is never found. Even a found sign would give "01:0" as its four characters. Separately, a two-digit year always gets "20" prepended.

I first drop comments before any other parsing. Each parenthesised part, nested depth included, becomes a single blank, so neighbouring tokens stay apart. An unclosed comment runs to the end of the text. A stray ')' at depth zero is kept as an ordinary character. Text without '(' is returned unchanged. Stripping is more robust than teaching the zone code to skip comments: "Thu (Thursday)," in front of the date is handled the same way as a trailing comment.

For the end of the time, I stop trusting the last colon. I match the first "h:mm" or "h:mm:ss" in the text, and the time ends where that match ends. Any later colon then belongs to the zone. I keep the last-colon rule only as a fallback when nothing matches. Because the text starts at the first digit, the first clock-like run is the time and not the day or year. For the offset I take five characters after the sign. If the third one is a colon, I remove it. Otherwise I truncate to four, so "+0100" reads as before. For years, "00" to "49" become 20xx and "50" to "99" become 19xx.

The header comment on Date_fd should mention that comments are ignored and how two-digit years are read. Tests should pin down several cases:
- "+01:00" and "10:30 -05:30";
- the boundaries 99, 00, 49 and 50;
- the existing case "99", which must change to 1999;
- a comment carrying a colon-form offset after a real offset;
- comments "(GMT)" and "(CEST)" after a time with no offset, which must leave the time in UTC;
- a comment before the date together with a nested, unclosed one at the end;
- the existing "(CET, Paris)" cases, which must still pass.